The match finder in the block deflater walks two hash chains, one keyed on eight bytes and one on four, with two loops that are copies of each other apart from the compare width, the link table and the length limit. Any fix to the window-reach or stale-link rules has to be made twice and can drift between them. I want a single chain walk that both lookups share, with compressed output byte-for-byte the same as now and no loss of speed in the hot path.

Today `cBlockDeflater::longest` sets `best` to at least `kMinMatch - 1`, then, if `most >= 8`, walks the chain from `head8_[k.h8]` through `prev8_`. At each candidate it checks the byte at `best` and then a 64-bit prefix, extends with `matchLength(m, q, 8, most)`, and keeps the longest, recording `p - c` in `found`. If that walk leaves `best` below `min(most, 7)` and `most >= 4`, it resets the budget and walks `head4_[k.h4]` through `prev4_` the same way. The only differences are a 32-bit prefix test, a hand-rolled loop that extends from 4 up to `shortMost`, and the break at `shortMost`. Both loops stop when the candidate is `kNone`, older than `p - kWindow`, out of budget, or when the next link does not lead strictly backward.

The duplication is the whole problem. Those stop conditions are subtle. Links are stored at `c & kWindowMask`, so an entry can be overwritten by a position a window later. They have to match exactly in both walks, and the comment explaining them sits once above both.

I will pull the walk into a template on the number of bytes already checked, `kSure`. It takes the window, `p`, the starting candidate, the link array, a budget, the length cap, and `best`/`found` by reference. A template rather than a runtime width keeps the 64-bit versus 32-bit load decided at compile time, so the inner loop should cost the same as now.

For the short chain I will pass `shortMost` as `most` and use `matchLength(m, q, 4, shortMost)` in place of the hand loop. That is equivalent only if `matchLength` starts comparing at its third argument and caps at its fourth. The 8-byte use suggests it does, but I should confirm the function has no minimum-span assumption that breaks at a cap of 7. The budget is computed once and passed by value, so each walk still gets a full allowance, as the reset does today. `oldest` moves inside the helper and is recomputed from `p`, with the same value. The `q` local in `longest` is still used for nothing but the walks, so I need to check whether anything later in the function uses it, or it will draw an unused-variable warning. The helper sits in the anonymous namespace after `kRunExtra`, so `load32`, `load64`, `matchLength`, `kWindow`, `kWindowMask` and `kNone` must already be declared above it there. I also need to confirm that `prev8_` and `prev4_` expose `.data()` as `std::uint16_t`.

Edge cases to keep: `most` between 4 and 7 skips the long chain entirely. An early break when `n >= most` must still fire in both walks. A short-chain hit can only replace `best` when strictly longer. A test should compress a varied corpus and check the output is identical to the current build. It should also include inputs where the best match is exactly 4 to 7 bytes, inputs near the window edge where stale links would be followed, and blocks ending within 8 bytes, so that `most` clamps below 8. Round-trip decompression should pass as well.